Tests now freeze the development server with SIGSTOP to exercise wait notices. When such a test stops the child server, it must still shut down promptly and cleanly. The shutdown code should wake the process reliably, build with the declarations it uses, and never signal a bogus process id.

Today devserver_process::stop sends SIGCONT through ::kill before terminate(), so a server that a test left stopped can receive the SIGTERM instead of sitting on it until waitForFinished times out. The file does not include csignal or sys/types.h, though, so it is probably relying on those declarations arriving through some other header. It also passes proc_->processId() to ::kill unchecked. QProcess can report 0 when there is no pid. A kill with pid 0 signals the whole process group, which would wake or disturb the test runner itself.

I include the two headers explicitly and send SIGCONT only when processId() is greater than zero, still ahead of terminate(). The new tests in the data_view and script editor suites stop the server with SIGSTOP and continue it themselves. A test should also cover stopping a server that is still SIGSTOPped: stop() should finish quickly and cleanly, not fall through to the forced path.